The sources in Corvo::Support are formatted by hand, and inconsistently. Anonymous namespaces are indented in some places. Constructors and short `if` statements are crammed onto one line. Long signatures run well past the line width, and closing namespace braces carry no comment saying what they close. Reviews get noisy because every edit brings its own whitespace choices. I want this file, the GUID parsing and comparison code, brought in line with the same uniform style as its sibling files, the exact-numeric, date/time and encoding sources. Nothing about behaviour may change.

Right now this file opens `namespace Corvo::Support` with the brace on its own line. Inside it, an anonymous namespace holds `HexValue` and the `ReadField` template, and their bodies are indented one extra level. `HexValue` puts each digit-range check and its return on a single line. The three string-based `TDWGuid` constructors each fit on one line, with the delegation to `TDWGuid()` and the call to `Set` inlined. `TDWGuid::Compare` writes its three field comparisons as one-line `if` statements, and the final `memcmp` ternary is wrapped loosely. The file ends with a bare closing brace.

The need is consistency rather than a defect. The sibling sources are drifting toward one convention. Namespace braces go on the opening line, and namespace contents are not indented. Each closing brace gets a `// namespace` or `// namespace Corvo::Support` comment. A controlled statement goes on its own line, function bodies are never inlined, and long parameter lists wrap at the column limit with continuation alignment. This file should match, so that a formatter run over the tree leaves it alone and later changes show only real edits.

I'm doing this as a purely mechanical reformat, not a cleanup pass. The code itself tempts a couple of logic tweaks. `Compare` calls `std::memcmp` on `m_data4` twice in the nested ternary, and `HexValue` could be written in other ways. I'm leaving the expressions exactly as they are. The ternary keeps its two `memcmp` calls and is only realigned so the `?` and `:` arms line up. Folding a behavioural edit into a whitespace change would make it hard to review, and any later bisect would land on a commit that is supposedly cosmetic.

The points that need care are the ones where reflowing could change meaning. Dropping the indentation of the anonymous namespace must not move `HexValue` or `ReadField` out of it. They have to stay internal-linkage helpers sitting before `FromBinaryHex`, which `ReadField` calls. The closing `} // namespace` must land exactly where the old closing brace was. Each split one-line `if` must still govern only its own `return`, with no braces added that would change the flow. The constructors must keep their `: TDWGuid()` delegation, and the body should still be a single `Set` call with the same arguments and overload. The final brace becomes `} // namespace Corvo::Support` and still closes the outer namespace.

The same treatment goes to the neighbouring files in this change. The exact-numeric source gets its long constructor and `Set` signatures wrapped, its `Validate` `memcpy` call split across lines, and its empty constructor body collapsed to `{}`. The date/time source gets its `TimeParse` enum expanded one enumerator per line, and its helpers `IsDigit`, `ParseTime`, `Text` and `TimeText` un-indented. The encoding source gets its static encoding state and `GetDataBaseWCharEncoding` pulled out of the indented anonymous namespace. Other files in the support library probably need the same pass, and they are worth checking so the tree ends up uniform.

For testing, nothing new should be needed, since no behaviour moves. The existing GUID tests must still pass unchanged: parsing from `std::string`, from a pointer with a length, and from a null-terminated pointer, both with and without throw-on-error. So must construction from a sort-key buffer, and the ordering from `Compare` across differences in `m_data1`, `m_data2`, `m_data3` and `m_data4`. I'll also run the formatter in check mode over this file afterwards. It should report no further changes, which confirms that the file now matches the agreed style.